The group-step table in ScrubberOptionGroups packs two entries per line with hand-aligned padding. That is hard to read, hard to review when a step is added or reordered, and it doesn't match how the project's formatter lays out such tables. Put it in the consistent formatted style, with no change in behaviour.

ScrubberOptionGroups returns a static constexpr array of GroupStep pairs. Each pair is a MonitorModel group-box member and a flag that ShowGroups uses, probably to show or hide that box. The entries sit two per line, with spaces inserted to align the columns. The order and flags carry the meaning: CR1, CR2 and the Sepex frames are off, SC runtime and SC performance are on, then Frame5 and Capture1 are off. A reflow must keep all of that exactly.

I'm putting one entry per line, the way the formatter lays out the other group-step tables. I'm not re-aligning the padding by hand, because manual alignment drifts with the next edit. The same formatting pass touches the kSepexGroups and kScrubberGroupsWithCapture tables and two test files. It may pack some tables tighter and split others. This is whitespace only. The existing tests on which group boxes are visible for each option should pass unchanged, so no new test is needed.